The collector's byte bound for an endless table counts only section payload bytes. A stream of many tiny sections can therefore use far more memory than the bound suggests. Each stored section should be charged for its full memory cost, so the bound holds regardless of section size.

Today DemuxGetAllSections adds only the section length n to stored_bytes after each successful CollectorStore. Every stored section also costs a RawSection node plus heap bookkeeping for two allocations. A table of very small sections could therefore pile up many nodes before COLLECT_MAX_BYTES trips. I'll charge each stored section a fixed per-node cost, sizeof(RawSection) plus 2×16 bytes of allocator overhead, alongside its payload. A flat per-entry estimate is simpler than measuring real allocator usage, and it is close enough for a safety bound. The loop's structure and its break conditions stay as they are.

The existing EndlessTableIsCutAtTheDataBound test hardcodes 100 sections of 1007 bytes against a 100000-byte bound. That count and the logged "Stopping with 100 sections" message both change. Rather than bake in a new number that depends on sizeof(RawSection), the test should compute the per-section cost from 1007 + sizeof(RawSection) + 32. It then expects 100000 / cost + 1 sections, the section that crosses the bound being the last one kept. The log text should be built from n, and the list length should still equal n.